The German explanations of why an ADIF.INI file cannot be read are written out twice: once where the user loads a catalogue file and once where the file is read at startup. Both copies are identical today, but they can drift apart whenever one is edited. I want one shared wording for these reasons so that both messages always say the same thing for the same fault.

Today KatalogDateiLesen walks a local table, Ladefehlertexte, that maps each IniFehler (ZuWenigZeilen, ZuWenigKommas, ZuVieleZeilen) to a reason text with %1 for the line. It reports the first match through LadefehlerMelden and returns -1. The startup code holds a copy of the same three strings in Formatfehlertexte, behind its own Grund helper. I am moving that mapping next to IniDateiLesen, since the reader owns IniFehler and IniLeseErgebnis. It will become one function that takes the whole result and fills in dateiZeile. Its header comment says it is empty when nothing was wrong. A table in each caller, even one shared through a header, would still leave every caller to do the lookup and the arg() call on its own.

In the loader, the check becomes explicit: any fehler other than IniFehler::Keiner reports and returns -1. That changes one thing. Before, an error value missing from the table fell through and returned ergebnis.zeilen. Now it counts as a failure, with an empty reason. I think that is the better default, but any future IniFehler value needs its text added to the shared table. The startup caller passed the zeile string to arg(). The shared helper passes the int instead, and the resulting text is probably the same. A test should check that each error value gives its sentence with the right line number, and that Keiner gives an empty string.